When the benchmark drives the component exchange, a message the component starts but then reports undelivered is counted as "lost" after the grace period. The sender's in-flight window also stays full until that period ends. This happens where every port is in TIME_WAIT and no port is left to connect from. The run should count these messages separately, with the failure number of the last one. That tells a real loss apart from a reported refusal.

Today the Exchange interface only knows Broadcast, Pump, arrivals and Counters. The rate loop counts a window slot as free only when an arrival comes in: it compares r.sent with a.count() - base. The component's Broadcast succeeds once a send is started, and the failure comes later through deliveryEnded. So an undelivered message holds its slot, and the loop's wake target of base + r.sent - window + 1 waits on an arrival that never comes. At the end such messages are folded into r.lost. Raw's Broadcast fails at once, so raw already counts these under failed.

I'll give the Exchange base a counter of undelivered messages and the last failure code, and add an opt-in hook. It stays off by default because an advised sink costs something on each delivery. The component overrides the hook to advise a sink, which has to outlive the sender. The rate loop then treats arrivals plus undelivered as settled, both for the window and for the grace wait. A test should check that undelivered messages free window slots and are not counted in lost.